The output check reads an audio file's header length through TagLib inside its own source file. That includes the Ogg zero-length special case, and it cannot be reused elsewhere. Move the header-length lookup to a shared place in the tags code so other parts can rely on the same rules without copying them.

Right now the output check keeps a file-local HeaderLength in an anonymous namespace. It opens the file with a TagLib::FileRef using fast audio properties. If the reference is null, it returns 0 when TagLib still made a file object and nothing when the format is not recognised. It also returns 0 when there are no properties or the sample rate is not positive. When the length is not positive and the file is an Ogg::File, it returns nothing, because a short stream on one page has the same granule position at its start and end. Otherwise it returns the length in milliseconds divided by 1000. None of this belongs to the output check. It is tag/format knowledge, and keeping it here means any other caller has to copy the TagLib includes and the Ogg rule.

So I move the helper into a tags/audiolength header and source, and include that here in place of the TagLib headers. The behaviour has to stay exactly the same: 0 against nullopt, and the Ogg case. IncompleteOutputReason probably calls it by a new public name, and I still need to check that call site and the build file for the new source. Tests should fix the cases for an unknown format, a recognised file with no audio, a zero-length short Ogg stream, and a normal file's length in seconds.